Blocking calls currently report only two things: the result read back by the operation's end step, or that step's own failure. The failure code that a command's completion carries is thrown away. Examples are an abort during term, a refusal of the cache, and an error from the service. Because of this, a caller may see success or a stale or empty result when the command actually failed. The fix should make blocking calls return the command's own failure whenever its completion reports one.

Right now AsyncCallback ignores its result argument and only sets the request's bit through SetEventFlag. Blocking then waits, runs end, and returns the end step's failure or else the operation's own result. The completion's result never reaches the caller. Several completion handlers elsewhere leave the command's result parameter unnamed and never read it. A command that was aborted, perhaps even before it ran, probably leaves nothing meaningful for end to read. So the blocked caller can get a wrong answer. The completion and the waiter run on different threads. The simplest place to carry the code between them is the request record that BlockingRequestMgr already holds under m_guard. SetEventFlag stores the code there, and WaitRequest reads it back through an optional out parameter once the wait returns. The record is still present at that point because EndRequest has not run yet. Giving both parameters defaults keeps any other callers compiling. Keeping a per-call map outside the manager would duplicate the locking that the record already provides.

In Blocking, a negative completion takes precedence, and end does not run. EndRequest still runs in every case. Otherwise the existing order stays: end's failure first, then the operation result. The stored value defaults to 0, so a missing record or a zero result reads as success.

The completion handlers elsewhere need the same precedence. That means checking the command's result first, then the read failure, then the code. The cache shortcut in OnCheckSigninDone should apply only when the result is not a failure.

Tests should check three things:
- an aborted or failed completion makes the blocking call return that code without invoking end;
- a successful completion still returns end's result;
- a cached check-signin that reports a failure is not treated as success.